The simulator's state store keys manifests and their events by access key alone. A manifest stored in one environment (production or homologation) therefore hides or overwrites a manifest with the same key in the other, and events from both environments mix together. Each environment should keep its own manifests and events. Existing state files must keep working after the change.

Today the mdfe table has chave as its only primary key, and evento is indexed only by chave. MudarSituacao(chave, situacao) and Eventos(chave) take no environment, so an update or an event listing for a key touches whatever row carries that key, in either environment. Lots and the distribution table already carry tpAmb. Manifests and events need to do the same: the manifest primary key becomes (tpAmb, chave), events gain a tpAmb column, and the situation and event functions take tpAmb as an explicit parameter.

I am also adding MDFe(tpAmb, chave). I keep the single-argument MDFe, which searches both environments with homologation first (ORDER BY tpAmb DESC), for callers that do not know the environment. Callers of MudarSituacao and Eventos have to pass tpAmb, so every service handler that calls them needs a look. Old files need a migration: when user_version is 0 and an mdfe table exists, rebuild mdfe, add tpAmb to evento and fill it from the matching manifest, all inside one transaction. A test should create the same key in both environments and check that situations and events stay separate. It should also check that a file in the old layout opens with its data intact. Limpar's comment should now say that it clears lots, manifests, events and documents but that the number sequences continue.